The blocked products and the column standardization still copy and multiply one scalar at a time, even though each SIMD level has its own kernel table. I want vectorised kernels for three jobs: the product that accumulates into an output, the same product for a column-major left operand, and turning columns into rows. Standardization should also be able to write its result along rows. On every level, each of these must give exactly the results of the plain scalar formula, including NaN, infinity and cancellation. That keeps answers the same whichever processor runs them, and tests must hold every level to it.

Today the kernel test file checks that standardize_rows matches the scalar formula on every level, writing column-major into a block with a gap after each column. Nothing tests writing the same values along rows. There are no product or transpose kernels to test yet. column_standardize fills its eight-wide tile with a scalar double loop, whether it reads columns in place or goes through a row list. The product code probably multiplies scalar by scalar as well, but that still needs a look. I am adding four entries to the Kernels table: multiply_add, standardize_into_rows, multiply_add_cols and transpose_into. Each level instantiates them with its own tile sizes, from the MUL_ROWS, MUL_VECS, COL_ACC and COL_TILE macros. The tests must show that none of these tile choices changes a single bit of the result.

The property I want to pin is not "close to the scalar result" but "identical to it". Each output entry is a running sum over the inner index, taken in order and starting from the entry's existing value. multiply_tile keeps its accumulators in registers and adds the terms in k order, so it can match a reference written as s = s + a[r inner + k] * b[k cols + c], compared with same_result. I could check against some other blocked product in the library instead. A reference computed directly in the test is easier to trust, and it states the contract the header comments describe.

The size ranges have to cross every branch in multiply_add. The fallback paths depend on the per-level macros. When vecs < kMulVecs, the tile takes kMulRows * kMulVecs rows at a time, which is 24 on AVX-512. Otherwise it takes kMulRows rows, with single rows left over. So I use rows of 1, 7, 8, 9, 25, 40 and 49, and cols of 1, 5, 8, 9, 17 and 25. That gives vecs from 1 to 4, so the three-vector groups and their remainders both run. Inner takes 0, 1, 5 and 33. With inner 0 the output must stay unchanged, and I size the packed b with max(inner, 1) so the buffers are never empty. The packed b has ld = 8 vecs + 8. Its padding is filled with 0.5, because the kernel computes lanes past the caller's columns and I only check the real ones. Left operand values cover Normal, Cancelling and Special kinds.

The left operand comes in two layouts. Along rows, the strides are ars = inner and acs = 1. Along columns, they are ars = 1 and acs = lda, with lda = rows + 3 and the gap filled with 7.0, so a stray read would change the output. multiply_add_cols uses the column-major copy and writes a column-major output with ldo = rows + 2. It tiles across rows with kColTile columns per tile, so the row counts also exercise its vector remainders. The slot just past the first output column must still hold 99.0.

For standardize_into_rows, I extend the existing standardize test. Its output goes into a buffer with ldo = p + 3, each entry is compared with the already checked column-major block, and the gap after the first row must keep 99.0. transpose_into only moves values, so its test compares with same_bits against the source columns. It uses c and n at 1, 7, 8, 9 and larger values, with ld = c + 1, and checks that the column past c stays 99.0.

Outside the tests, I declare the four pointers in the Kernels struct with comments that state the exact summation order. I add the Diff alias and the implementations in the shared kernels header, and fill in the tile macros in each level's file. In column_standardize, the in-place branch gathers up to eight column pointers and calls transpose_into into the tile with ld 8. The row-list path keeps its scalar gather.